In the CCBFormat member declarations, the trailing comments on native_, national_ and floatFormat_ start in a different column from the comments on plainText_ and plainNumber_ just above them. The block reads unevenly. The comments should line up so the fields are easier to scan. Nothing about behaviour should change.

The trailing comments on plainText_ and plainNumber_ start a few columns further right than the ones on native_, national_ and floatFormat_. That leaves a visible step in the middle of one run of related member declarations. The cause is probably just that the first two comments were pushed right to fit their longer text, and the next three were never moved to match. I'll re-pad native_, national_ and floatFormat_ so their comments start in the same column as the two above. The other way round, shortening the padding on the first two, would need those lines to be reflowed. The declarations, default values and comment text stay exactly as they are.

directFraction_ sits a few lines below and is separated by the direct_ line, which has no comment. I'll leave it at its own alignment instead of reflowing the whole class. This is whitespace only, so the layout, initialisers and behaviour do not change. A test would have nothing to check. It only needs a build, and perhaps a run of the project's formatter to make sure it keeps this column.